The "snapshot --session" command needs to imprint a measuring session's shapes on a camera snapshot the same way the live view does. Today a session's completed still shapes cannot be used as live overlay records. So a snapshot cannot show those measurements, with their labels, colours and points taken as frame pixels. Any shape that has no live counterpart should be skipped with a warning.

The overlay header offers StillModeOfLiveKind, which maps a live kind to a still measuring mode, but nothing goes the other way, from a finished CShape to a CVideoShap. I mean to add LiveShapeOf(const CShape&) to this header and forward-declare CShape, so the header does not pull in the still-shape code. It returns std::optional because some still kinds have no live tool. The caller, ReadLiveSessionShapes in the session CLI code, turns a nullopt into a warning instead of failing.

The conversion copies the measure, text, colours, pen width and export mark. It treats the points as frame pixels as-is. Polygon and fold line are special. Their vertices run until the first unset slot before the last one, and the final slot is the label anchor, so that slot is appended no matter what. For every other kind I trim trailing unset points. Tests should cover the point lists for polygon and fold line, the trimmed point list for a kind such as line, and the nullopt case and its warning.